Builds with sanitizers enabled fail to compile the result-code table checks. The lookup that backs the compile-time uniqueness check and the text helpers is not treated as a constant expression there. Lookups should work identically in every build, sanitized or not.

Today `findResult` walks `Results` and returns a pointer to the matching entry, or null. `textIn` and the compile-time `codesUnique` check compare and dereference that pointer inside constant expressions. `codesUnique` compares it against `&a` for each entry. In sanitizer builds the compiler evidently refuses to treat these pointer results as constant. The static_assert and the constexpr helpers then fail to build. My plan is to return a position in `Results` instead, with -1 when nothing matches. Each caller then indexes the table itself, which keeps the evaluation to plain integers and array subscripts. I don't see a way to keep the pointer form and also satisfy those builds.

Every caller needs rewriting: `textIn` here, and `codesUnique`, `libraryText`, `channelText` and `anyText` in the other file. Each null test becomes `i >= 0`. The branches on space must stay as they are, as must the fallbacks `UnknownResult` and `UnknownChannelResult`. `channelText` maps negative codes to -1, where it mapped them to null, before any lookup. Tests should cover a known code, an unknown code, a negative channel code, a code whose space is wrong for the helper, and a sanitizer build that compiles cleanly.